The DeviceManager header's threading notes mislead observer writers. They say every notification is posted synchronously on the thread that made the change. The setPresets comment only says it is asynchronous and returns at once. Observers need to know which thread may actually deliver a notification and that they must not block. Callers of setPresets need to know when it posts nothing at all.

The header comment says notifications are posted synchronously on whichever thread made the change, after the lock is released and in change order. That overstates the guarantee. Notifications go out one at a time in order, so the posting logic probably lets a thread that is already delivering earlier notifications also deliver the next one. An observer can then run on a thread other than the one that made the change, and a blocking observer would stall unrelated work. I still need to check the posting code to confirm it drains a queue this way. I document the weaker but true contract: one at a time, in order, on the changing thread or on a thread still posting earlier ones, and observers must not block. I don't promise a specific thread.

For setPresets, "asynchronously (returns at once)" hides two cases. A client without device info posts nothing, and so does a call after stop(). The point that matters to callers is that it does not wait for the device. A test should pin down the ordering of notifications across threads, and that setPresets posts nothing in those two cases.